The chart collection window ("Картотека") only ever lists charts from the single default folder under the user's documents. Users keep charts in other places too. They need to add and remove chart folders from the window, have that choice remembered between sessions, and see the list update when it changes.

Right now CollectionWindow holds a QStringList folders_ that is seeded with defaultFolder() in the constructor and never changes. refresh() turns it into filesystem paths for ChartCollection::refresh, and watchFolders() copies it for the watcher. Nothing lets the user change that list, and nothing persists it. I want a small panel below the table, CollectionFolderPanel, that owns the folder list. It takes the default folder, the settings file and the show-collection start-up setting. It emits foldersChanged so the window can call refresh(). A plain list plus a settings key inside the window would also work, but it would bloat the window. The panel can also hold the start-up check box.

The constructor therefore needs an AppContext, so the main frame has to pass context_ when it creates the window lazily. refresh() should then read folders_->folders().roots() and tell the panel to redraw. watchFolders() has to build its list from those roots too. The edge cases are a removed folder that still has listings, which refresh drops, and the default folder, which should always stay present. A test should pin down that adding a folder shows its charts after refresh and that the list survives a restart.